The "適用基準（案）選択" command in the main window is greyed out, so the applicable standard cannot be chosen. Users need to pick the standard from that command and see which standard is in use. The title and status bar should show it, and every pane and any check-result window should update when it changes.

Right now Cmd::Standard is in the loop of later commands that CreateCommands disables, next to HistoryImport, Compare and the rest. The main window has only two status labels, status1_ and status2_, and the title does not carry the standard's name. I will take Cmd::Standard out of that loop and bind it to a new SelectStandard. That method runs the selection dialog, stores the list, and then calls a private FollowStandard. FollowStandard brings every pane up to the new standard without reading the delivery again, because re-reading would be slower and would drop the user's place in the lists.

The standard can also change on its own when the tree switches it for a delivery. For that I will connect TreePane::StandardSwitched, update the title and status bar, and emit a StandardChanged signal. Check-result windows are not direct children of the main window, so a signal lets them follow without it having to know them. The name goes into MainWindowTitle and into a permanent status label named stbStandard, and StatusText(3) returns that label's text. A test should open the dialog, pick a standard, and check StatusText(3) and the title.